The enumerators of Value::Type (Character, Numeric, Date, Logical) use bare names, while the rest of the project names constants with a k prefix (kEgDataType, kMaxKey, kPage and so on). Other scoped enums are moving to the same convention, such as Op::Use::Rebuild. Callers, tests included, must reach these enumerators by their new prefixed names, and the index tests should keep passing without any change in behaviour.

Value::Type is the tag for what a Value holds, and it is used all over the DBF layer. CdxIndex::addTag switches on it to force the key length to 8 for numeric and date keys and to 1 for logical. CdxTag::setKeyType and addTag pick a blank fill for character keys and a NUL fill for the others. encodeField checks it against the field letter, and the test helpers and report helpers switch on it too. These index tests build TagDefinition objects with def.keyType set to Type::Character, Numeric and Date, so once the enum is renamed to kCharacter and its siblings they will no longer compile. I'm renaming rather than adding aliases, because two names for one enumerator would only cause confusion.

This is a plain rename. Every switch over Value::Type must keep listing all four enumerators so that any compiler warning for an unhandled case still has meaning. No fill, key length or encoding rule changes. The tests here stay as they are apart from the names: character keys inserted one by one, numeric keys with negatives that sort as numbers, and CDX tags of each key type. Their passing is the check. Other users of Value::Type, and any remaining uses of Op::Use, probably still need a search across the project.